The photon beam dialog keeps its controls in a table of control specs, but where each control's value lives in the beam input is coded by hand elsewhere. ReadInput reads the controls in a fixed order, the open-wedged variant splices in a wedge dose and threads it through an extra out-parameter, it reloads that control separately, and the stored-input list is built apart from the dialog. Each beam kind must keep these pieces in step by hand. The dialog should instead describe once, per control, its input value, its stored key and its reading order, so that reading, loading and listing cannot drift apart.

Today PhotonBeamForm derives from BeamForm and exposes ControlTable(), a plain vector of ControlSpec. ReadInput walks the controls in a hand-written order and takes an optional wedgeDose pointer. That pointer exists only because PhotonOWBeamForm inserts a BeamWedgeDose spec after BeamDose, and that spec has no slot in PhotonBeamInput. The open-wedged form also overrides LoadControls just to set that one text, and TPhotonOWBeam::Inputs appends "wedgeDose" by hand. So the same facts (which control, which field, which key, which order) are spread over four places per beam kind.

I'll move the form onto BoundForm<PhotonBeamInput>, which takes a BoundTable where each row holds the ControlSpec, a value or entry slot into the input, a stored key and a read rank. Table() becomes a static table returned by const reference, and the protected constructor takes a BoundTable, so the open-wedged table can copy the BeamDose row, rename it, point it at PhotonBeamInput::wedgeDose and insert it right after. Then ReadInput needs no out-parameter, the extra LoadControls override goes away, and Inputs can come from BoundValues over the table and StoredInput. ReadsNow becomes an override, probably so rows that depend on the technique or sheet are skipped when they don't apply. Control names move to the shared controls constants header. TBIBeamForm follows the same pattern, with TBIFields now inheriting TBIBody, and other dependents still need a look.

Tests should pin down that OK reads the controls in the same order as before, so the first bad text still gives the same conversion message. A wedge dose of zero must still clear the wedge and its selection. Loading the open-wedged dialog must fill the wedge dose. Inputs must keep their keys and order, "wedgeDose" included.